The app state has nothing that computes how the current book splits into pages. Its page layout has to be set from outside. I want the app state to hand out one shared pagination component. That component should lay out pages from storage and the reading log and write the result back into the page layout, the way the other notifiers are reached.

AppState already hands out its notifiers (books, settings, readingLog) through accessors that return a reference. Each is backed by a raw pointer member that starts as nullptr and is created on first use with the AppState as parent. It also holds m_pageLayout, a QList<PageBounds>, but nothing owned by the state fills it in. I'll follow the same pattern. I forward-declare PaginationNotifier, add a [[nodiscard]] pagination() accessor and an m_pagination member next to m_readingLog, and build it lazily in the source file. Building it eagerly in the constructor would break from how the other notifiers are made.

The notifier needs storage, the reading log and a way to publish pages. Rather than giving it the whole AppState, I pass a callback that calls setPageLayout with the moved list. Calling readingLog() inside pagination() makes sure that log exists first. A test should check that pagination() returns the same instance on repeated calls, and that a layout it produces shows up in the state's page layout.